There is no way today to turn on the operator desk for a test's folder before anything has been kept in it. Status, notes, reminders and introductions only show up once someone is already using them. The "Картотека" menu needs an entry that starts the desk for the open test's folder.

The menu test pins the exact order of the "Картотека" items. The list runs "Картотека", the backup and restore entries, "Журнал", "Напоминания", "Статистика", "Вечер знакомств", and then the separators with the later entries. The menu handler gets a new item, KartotekaStol, that opens the test folder and starts the operator desk. The menu definition probably places it between "Статистика" and "Вечер знакомств", so the expected list has to carry "Рабочий стол оператора…" at that spot. The ellipsis matters because the item asks a question before acting. If the label or position drifts, QCOMPARE catches it.

Other code already depends on this placement. The keyboard walk-through of the menu now presses Down one more time to reach "Вечер знакомств", which becomes the seventh item. The desk flag also feeds into DeskUsed. In this test I only update the expected list and leave the separators and the trailing entries as they are. The desk behaviour itself is better tested where StartOperatorDesk is exercised.